Several GUI tests prepare a handler for "the next modal window" and then trigger the window in a separate step. When nothing opens, the handler may stay pending for a later window, and an empty result looks like success. Tests should fail clearly when the expected window never appears.

Today, aTrapTurnsTheIndicatorRedAndViewTrapGreen arms OnNextModal with a callback that records whether the indicator is green. It then clicks "View trap" as a separate statement. If the click opens no modal, nothing ties the armed callback to that click. It probably lingers and could run inside some later test's window. The same split pattern in the trap-list helper let a missing window read as an empty event list. I am changing OnNextModal so it takes the triggering action first and the handler second. It can then run the action itself, and probably fail the test and disarm the handler when no modal shows up.

This test only needs to pass the "View trap" click as the action. It can ignore the new boolean result, because QVERIFY(greenWhileOpen) already fails if the handler never ran. The final green check stays as it is. The other callers need the same reshaping: the About box, the config dialogs, and TrapRig::ViewTrap. The trap-list comparisons should also tell "no window" apart from "an empty list".